Asking the explanation for a page other than 1, 2 or 3 quietly hands back page 3, so a wrong page number in the code goes unnoticed. It should end the program at once with a message that names the missing page, because such a number can only be a fault of the program.

Today Explanation::page and Explanation::pageIfCreated switch on the number, and the default branch returns m_page3. That makes 0, 4 or anything else behave as page 3, which hides a caller's mistake. I want case 3 to be explicit and every other number to stop the program. A small [[noreturn]] helper in an anonymous namespace calls qFatal with a message naming the page. Both functions call it after the switch, so a value that falls through never returns. The helper's [[noreturn]] also means the compiler sees no path that runs off the end without a value. I prefer this to an assert, which vanishes in release builds, and to throwing or returning null, which callers would have to handle although a wrong page is never a user's doing.

The header comment on showPage and hidePage should say that any other number ends the program with a message. They probably go through page(). The ring table, which names pages 1 to 3, could gain a compile-time check that it names only those pages. A test should run a child process that asks to show page 4. It should check that the child aborts rather than returning, and that stderr contains "gojuon-keyboard: there is no explanation page 4".